An emitter with a very short loop duration, for example "0.0000000001", can freeze the update: once the loop time is large next to the period, the loop bookkeeping never finishes. I want every whole loop in the elapsed time counted at once. An endless emitter should keep emitting, and a counted emitter should end even when the true count is beyond an int.

In `_update`, when the loop time passes its period, the code subtracts the period (the `duration`, plus `loopDelay` when that delay is positive) in a while loop and bumps `loopsDone` once per pass. If the period is smaller than the float spacing at the current `loopTime`, then `loopTime -= period` leaves `loopTime` unchanged and the loop never exits. Even when it does exit, a huge number of passes can take a long time, and `loopsDone` can overflow. Both branches share this pattern, so I'll move it into one private helper, `_finishLoops(period)`, declared in the header. The helper computes the whole count with `floor` in double and keeps at least 1, because it has already checked `loopTime >= period` itself. It takes the remainder with `fmod`. It adds the count clamped to the room left below `INT_MAX`, so `loopsDone` saturates instead of wrapping. An infinite `loopTime` resets to 0, since `fmod` would give NaN. A NaN `loopTime` fails the `>=` check and returns early.

The `waiting` check after the delayed branch still uses the remainder, so nothing changes there. Tests should cover the tiny duration with and without a delay, endless and counted. A loop count of 2147483647 should stop once the count saturates. Ordinary durations, 0.3 with 100 and with 48 loops, should still emit for the expected number of steps.